A file that opens with a valid X-Plane header line and version line is rejected as "it holds bytes that are not text" whenever later lines hold stray control or NUL bytes. Such a file is still an X-Plane file, so it should be accepted, or flagged as the wrong X-Plane kind, instead of being called non-text.

Right now why_not_x_plane runs holds_non_text over the whole head before it looks at any lines. One damaged record further down the file makes the function report non-text bytes, even though the first two lines are exactly the "I" header and a version line. The line checks only run once the content has passed the text test, so the text test wins over the clearest evidence the function has. I want the two opening lines to decide first. If is_header_line(first) and is_version_line(second) both hold, the function checks kind_named against the category and returns either the other-kind message or empty. Only after that does it fall back to the non-text, web-page and first-line checks. Because a failed first line returns early, a valid header with a bad second line can only reach the non-text message or the final "its second line is …" message.

Edge cases stay as before. The BOM is still stripped first. The web-page branch still runs before the first-line check. Binary content that does not start with a valid header and version line still gets the non-text message. The test should use a Waypoints file whose version line is "1101 V" and whose third line holds NUL and control bytes, and expect an empty result. Its string has to be built with an explicit length so that the embedded NUL is kept.